The row-width check on outside SQLite files, which catches a page of one table copied over another, currently lives in the general SQLite file-handling header. It belongs with the other rules for files that come from outside, in their new module. That module still needs to open an SQLite file and learn its page size, reserved bytes and file size through a shared helper, without repeating the header checks.

Today this header declares `ArbolTabla` and `FilasCabenEnTablas`. The function walks each table's tree of pages and reports when a row is wider than its table. The tree reader, `LectorArboles`, sits in the matching source file along with its page-kind constants. Only outside files need that check, and the new outside-file module already spells out the rule as part of its gate ("no row wider than its table"). So I am moving the reader and the struct there and dropping them from this header. The reader's constants go with it, and so do the `<algorithm>` and `<vector>` includes. `kPosicionReservado` is the exception: it stays here, because the reserved-byte count is read from the header.

What the moved code still needs from this file is the header work: open the file, confirm it is a complete SQLite file, and read the page size, the reserved bytes per page and the file size. I am exposing that as `AbrirCabeceraSqlite`, which fills a `CabeceraSqlite` holding the open descriptor and those three values. `CabeceraSqliteCompleta` stays the single source of truth for header validity. The contract has to be exact. On success the caller owns the descriptor and closes it. On failure nothing is left open, and `detalle` holds the reason. A test should cover both paths: a truncated or non-SQLite file leaves no open descriptor, and a valid file returns the page size and reserved bytes that its header states. Every caller of `FilasCabenEnTablas` still needs a look so it can move to the new module.